`altorin-setup show` prints each setup as SETUP=VALUE, the form that `set` takes. Typed back on the same file, that form should write the same byte again. Today it does not always do so. The form ignores the chosen firmware: an older firmware hides setup 13's announcement step and some options, yet show still prints forms that only a later firmware's controls accept. Bytes that no control can produce should print as "SETUP:" with no value, and the help should say so.

The help's list of step choices should match what `set` accepts. A failure to print the output should give exit status 1, not 0.

Today `valueLine` and `showJson` call `valueForm(state, setup)` and `shownValue(state, setup, language)` with no firmware, although `showText` and `showJson` already take one and use it to filter setups and options. So the value form assumes every control is there. For firmware 407, setup 13 lacks the step controls and some options are hidden, such as setup 5's option 4. A printed "13=1/5" or "5=4" then describes something that window could not produce, and `set` under that firmware would refuse it or write a different byte. The round trip that the help promises is broken.

The fix belongs in the model. `valueForm` and `shownValue` take a `FirmwareVariant`. `valueForm` returns an empty string whenever that firmware's controls cannot set the byte: off a spinner's range or steps, a choice without a button, no capacity, or setup 3's 0. For setup 13 it returns the mode alone where the step is hidden. The model file is also reworked: the spinner check becomes a direct range-and-step test instead of a loop. In this tool, every caller except `showDiff` passes the firmware it already has.

`showDiff` is the odd case. It takes no firmware and compares every byte, including ones a given firmware hides. Threading the user's firmware into it would change what diff means, so I give it a fixed variant, `EveryControl{500, 0}`, which reads the bytes as the firmware with every control. Version 500 matches the `Late` variant in the tests. A comment at the constant explains why it is there.

The "SETUP:" head already exists for an empty form, so valueLine's logic stays. Its comment and the help text now say that "SETUP:" without a value marks a byte the controls cannot set, because users will now see it more often. The help also hard-codes "every 2nd, 5th or 10th time" for setup 13's N. I replace that with an argument filled from `announcementStepChoices()`, so the help and the refusal messages come from one list and cannot drift apart.

Separately, `show` and `diff` return 0 unconditionally even if writing to stdout failed, for example on a closed pipe or a full disk. I route both through `finishOutput(0)`, and the exit-status paragraph of the help now lists an unprintable output under status 1. I still need to check that `finishOutput` flushes and inspects the stream state, and that `set`'s own output, if it has any, is handled the same way.

The test that matters is a round trip. For both `Late` and `Early`, for every offered setup and every byte value 0–255, take the printed form and apply it with `applyAssignment` under the same firmware. The apply must succeed and leave the image unchanged. For `Late`, a non-empty form must coincide exactly with `toolWrites`. I also pin down the 407 specifics. Byte 5 in setup 13 prints "1". Applying "13=2" there succeeds and sets the byte to 6, since the mode is chosen alone. Setup 5's byte 4 has no form. The existing tests that call `valueForm` and `shownValue` need the firmware argument added, and the odd-byte cases such as speed 7 should still give an empty form and "unknown value".